When a host's recovered numbers record in the chat carries fewer than 75 flags, recovery keeps reading past the end of that line. It then takes text from the next chat entry as called-number flags. Recovery should read flags only from the record's own line.

Today, after cutAfterLast on NumbersMarker, the kept text begins with the marker's last four characters. The loop treats the character at index 3 + k as the flag for number k, for k from 1 to 75, and is limited only by the string's own length. The whole remaining chat sits in that string, so a short record like "01" is followed by a line break and then the next ESP line. Any '1' there gets read as a called number. I'll take the text after those four characters and end it at the first '\r' or '\n', capped at 75. Flag k is then the character at position k − 1. Numbers past the short end keep whatever value emplace gave them. I bound the read at the line end instead of checking for digit characters, because the record is one line and a later line could itself be digits. Looking for '\r' too covers CRLF chat.

This matches the line-bounded tightening of cutAtLastNewGame, which now drops the rest of the marker's own line. A test should build a recovery whose numbers record is "01", followed by a separate line of ones from the same sender. It should check that only number 2 ends up called on the call board.